The album's settings window and its about window have no record of which of their buttons dismisses them. So there is no dependable way to close either one the way clicking its OK button does, for example from the keyboard. Each window should name that button so it can be triggered on the user's behalf.

Each album window is described by an AlbumWindowView that these two functions build with a brace list. The list holds the form, the ini section, the shape, the images, shape and menu items, and two lists of button names. Nothing in it says which button closes the window. For settings that button is "ok", and for about it is "ok2". I could infer it from the first entry of the first button list, since that happens to be "ok" and "ok2" here. But that ties behaviour to list order, which nobody would expect to matter. Naming the button as an explicit trailing member is clearer.

The struct declaration needs the new member. Then every view factory has to supply it, and I still need to check whether other views besides these two are built elsewhere. The code that acts on a dismiss request, probably the Escape handling next to the album's own key handler in TForm3, then reads the named button and clicks it. The named button must also appear in the view's button lists, or the click would reach a control that the window never wires. A test should open each window, send the dismiss request, and check that it behaves exactly like clicking "ok" or "ok2".